Linear gradient fills are slower than they should be, and the benchmarks only cover a horizontal two-colour case. A horizontal gradient still works out colours for every row even though every row is identical. A vertical one still maps every pixel of a row to a position although the whole row is one colour. The whole-range colour table is built by fully mixing and converting every entry, so it pays off only on large fills. Linear fills, including diagonal ones, should get faster while producing exactly the same pixels as today.

Today FillWindow builds a table of kOne + 1 destination pixels when n times the number of rows is more than 4 * kOne. It fills that table entry by entry by calling ToDestination(MixRGB(...)) for each position. In the linear branch it then works out a position for every pixel of every row with ToPosition(base + x * step) and emits each row. So a horizontal axis (dy == 0) repeats identical work on every row, and a vertical axis (dx == 0) repeats identical work across every pixel of a row. The table threshold also counts pixels, not the positions that actually get looked up, and building each entry is expensive enough that the threshold has to sit high.

For the orientation cases, the simplest fix is in the row loop itself. When dy is zero, I compute the first row of the window and memcpy it into every later row, using rowBytes = n * bytesPerPixel. When dx is zero, I compute the position once per row and std::fill it across. If both are zero (len2 is 0, so k is 0), the dy test wins and rows are still copied, which is correct because everything maps to a single position. I could compare positions pixel by pixel to spot repetition, but the axis components already tell me the answer for free.

The table decision should then count real lookups. For a linear gradient I normalise the angle with ((angle % 360) + 360) % 360, so negative and out-of-range angles behave the same. At 90 or 270 the rows are copies and n lookups are made; at 0 or 180 one is made per row. Otherwise it is every pixel. I compare that count against kOne instead of 4 * kOne. Lowering the threshold only makes sense if the table gets cheaper to build.

To make it cheaper, I move table building into its own routine. Inside one segment the colour depends only on an 8-bit weight, so I make the segment's 256 colours once through FromARGB<F> inside WithFormat. Then I step a 16.16 accumulator by (256 << 16) / (b.position - a.position) and index colours[acc >> 16]. The cost per position is then an add and a store. Positions before the first stop get a single pixel, and once the last stop is reached the remainder gets the last colour. The index stays below 256: the scale is floored and t stays below b.position, so acc stays under 256 << 16. A segment whose two stops share a position is skipped by the t >= end test before any division happens. I also need to double-check that the leading fill passes MixRGB the form it expects for positions before the first stop, and that the 256 precomputed colours equal the mixing MixRGB and ToDestination do per position. The table must not change a single pixel.

Other work follows. The benchmark file gets a diagonal linear case at 45 degrees against a diagonal pixman gradient, so the non-special path is measured too. The header needs <cstring> for memcpy. rowAt must hand back distinct row pointers within the window so the copy is valid.

Tests should pin several things. The table contents must equal the per-position colour for every t, across several stop layouts: a first stop above zero, coincident stops, and a last stop below kOne. Horizontal and vertical fills, including angles such as -90, 450 and 180, must produce output identical to the general path. Clipped windows must keep the whole rectangle's geometry. Fills must match whether or not the table is used.